When the emulator ends a time slice at a block boundary, the next slice restarts one instruction early. That instruction runs twice, so a `dbra` loop that had just finished goes round again, and DrawBitmap's plane copy runs past the end of RAM. Writing to port $600005 also sleeps for ever after waking. Slices should resume exactly where execution stopped.

Today OnBlock stops the CPU once executed_ * kCyclesPerInstruction + charged_ reaches budget_. The block whose hook fires does not run. Unicorn, though, leaves PC at the last instruction that did run, because with a code hook installed it does not restore the block's address. RunCpu reads that stale PC and restarts there, so the previous block's last instruction runs a second time. For a dbra that means one count too many, or, if it had just fallen through, another 65536 passes. The sleep port has the same fault: OnPortWrite stops the CPU on the write itself, so after wake-up the write runs again.

The fix is to make OnBlock take the block address and store it in a new optional resumeAt_. RunCpu resets it and, after uc_emu_start returns OK while the machine is still Running, writes it to PC. I could patch PC inside the hook instead, but Unicorn probably overrides it, so setting it after the run is more reliable.

For the sleep port, OnPortWrite only sets idle_. OnBlock then stops at the next block boundary, and that stop follows the same resume path.

Tests should pin down three things: nested dbra counts that survive hundreds of slices, 100 sleep-port writes that each take about one interrupt, and the stress project running to its end.